When a boat's height is given but a bridge or other structure on the network has no clearance recorded, the planner treats that structure as passable and routes under it as readily as under a known-clear one. Such a route may not be sailable. The planner should prefer any way that avoids structures of unknown clearance and take one only when no other way reaches the goal. Doing this may mean searching twice, so the search itself has to become cheaper, and its results on ordinary networks must not change.

Today each expansion in the search loop walks FNet.ArcsOf(u) and then reads a cached cost from FArcCost, indexed by section and direction. That array is laid out by section, not by junction, so one expansion touches memory scattered across the network. Junction positions for the goal bound sit in a separate FNodePos array. The heap has no decrease-key: relax simply pushes again, and the loop throws away stale entries with the "superseded" comparison. Travel always dereferences the network's section object, even for a whole section with no structures.

For the clearance rule, I want the search itself to refuse such passages, not a filter applied afterwards. Travel already walks the structure checks and returns failure on a block, so a check that carries a "clearance unknown" mark can fail the same way while FAvoidUnknownClearance is set. When that happens it should record FMetUnknownClearance. Route then becomes a wrapper. It calls Search with avoidance on, and only if nothing is found and such a structure was actually met does it search again with avoidance off. Most queries therefore pay for one search. Whole-section moves are cached without the structure checks, which Travel applies after them, so the cache never holds an answer that depends on the avoidance setting, and FWholeGen needs no bump between the two runs. The computation of the check's new flag lives elsewhere and still needs a look, to confirm it is set only when the boat height is known and the structure's clearance is not.

A second search is only acceptable if one search is cheap, so I'm also reworking memory layout. I'll build a flat per-junction arc table, FArcs with FArcStart offsets, copied once from the network. Each entry holds the section, the other node, the direction, HasStructs and the cached cost. The cost is then read with the arc itself. WholeMove still fills FWhole, and it writes through FArcOf into the matching arc. FArcOf can be -1 for a direction with no arc, so that write needs a guard. The rebuild condition must now also trigger when the node count changes. FNodes, with Pos folded in and aligned to a cache line, is assigned there too, which replaces the lazy assign further down. FHeapIndex tracks each junction's heap slot, so relax moves an open junction up instead of pushing a duplicate. The superseded test then goes, which is only correct if every heap move goes through HeapPlace. HeapPop clears the popped node's index. A junction stamped for this query but out of the heap is pushed fresh.

In Travel, a whole structureless section uses FLength and FStructStart and touches the section object only when WholeMove has not yet kept its move. WholeMove already computed its cost, so CostOf runs only when the move is partial or the section has structures.

The branch-free child selection in HeapPop and the prefetches are small. They must still choose exactly the least child under THeapEntry's ordering, ties to the lower junction. Otherwise paths with equal cost could change.

Tests should check several things. A route should detour around a structure of unknown clearance when a way around exists. It should still pass under one when it is the only way. And the usual demo routes should keep their paths and times unchanged. A test that reopens a network with a different junction count would catch a stale arc table.